On the desktop page, the month figures are blank for a month that has no entries. They should read 0, because a month with nothing recorded sums to zero, and a blank looks like missing data.

A signature longer than its line also needs handling. It should end in "…" and show the whole text as a tooltip, so it can still be read. A short signature should have no tooltip.

Pressing Esc in the signature editor should close it without saving, the same as clicking "取消".

The month-figures test currently expects a month with no entries, 2026-05-15, to show four empty strings. That blank is probably the result of summing over no rows, which gives NULL and is then shown as nothing. The fix belongs wherever the figures are computed or formatted: a missing sum should become 0. The other figures, such as "30.5" and "60.25", should keep their present format, since their cases stay as they are. Other pages seem to be moving the same way, for example an account balance that now reads ￥0.00 instead of empty. So I want zero to be explicit rather than special-cased in the display.

For the signature, Label2 must keep the full text as its text and set the tooltip to that text only when it does not fit. Doing the elision in the label's painting keeps text() equal to the stored signature, and the test asserts exactly that. When a short signature is saved through Button57, any old tooltip must be cleared. The update therefore has to recompute the tooltip every time, on the page opening and after each save.

Esc in Edit6 should do what cancel does: hide Panel1 and leave the stored signature unchanged. I'll test this with a 200-character signature of '长'. That pins the full text and the tooltip on opening. Then Esc after editing must leave the panel hidden and daytxt untouched. Finally, saving "短句" must give a label with that text and an empty tooltip.